The same small pieces of game logic are written out separately in several places, and the copies are starting to drift. Checking whether the action key (Return, Space or Right Ctrl) is held is repeated in the player code, the title screen and the name entry after game over. One of these copies tests the keys in a different order. Playing the bonus sound and adding points is spelled out again in several level rule sets. Each level that upgrades the ship at a set tick writes its own tick check. I want each of these behaviours defined once and shared, with gameplay unchanged.

In the player code, Fire bails out unless FireHeld reports Return, Space or RightCtrl down. The title screen and game-over screen each have their own SelectHeld with the same three keys, and the game-over copy merely orders them differently. Since the check is a pure OR, that order changes nothing. The check belongs with the other frame-level platform helpers, next to CloseRequested, as ActionKeyHeld. The player then includes that header and drops FireHeld.

UpgradeShip currently plays BonusSound and wrapping-adds UpgradePoints to the score by hand. Mars has a private AwardEvent doing the same, and Pluto inlines it too. I'll add AwardPoints in the energy module next to AddScore, and have UpgradeShip call it, so the player includes that header. The order stays the same: sound first, then score. The header comment on UpgradeShip still describes BonusSound and two points, then the change, which remains true.

For upgrades, Venus checks one tick, Uranus one, and Jupiter loops over its own ShotUpgrade struct. A ScheduledUpgrade pairing a tick with a ShipUpgrade, plus UpgradeOnSchedule taking a span, covers all three. I prefer it to generalising Jupiter's struct, which only carries a shot speed. Venus needs both speed and triple shot in one entry. Timing has to stay put. Venus calls this in Update, after the shots have moved, and that comment should move with the call. Uranus and Jupiter call it from Events. If two entries shared a tick, both would fire in array order, but no current table does that.

A test should pin down a few things at each scheduled tick: the score rises by UpgradePoints, BonusSound plays, and the named fields change. One tick earlier or later, nothing should happen. ActionKeyHeld should be true for each of the three keys alone and false otherwise.